When PostgreSQL stops answering partway through a long result set, reading through Qt can hang far past the configured response limit. A read that stalls mid-rows should end within the limit, just as a stall before the first row does. It should be reported as a timeout, not as a lost link.

In RuleQuery::visitRows the loop calls query.next() with no watchdog armed. Any limit that applied to executing the statement does not reach the rows that come after. PostgreSQL delivers a long read row by row, so a server that freezes after the first rows leaves next() blocked. When the loop finally ends with an error, failureText is always told timedOut is false. OrvDbDesign::walk has the same gap. The COPY path in PostgresCopy already re-arms a ResponseGuard every 4096 rows.

I want to move that per-stretch re-arming out of the COPY code into a shared RowStretchGuard, so all three readers use one mechanism. Re-arming on every row would cost more than reading the row. The guard also remembers whether any stretch timed out. In visitRows I build the guard from ResponseGuard::socketOf(link()) and DbConnection::responseLimitSeconds(), then call rowRead() after each visit. I pass watch.timedOut() to failureText. In walk, a timeout must also not count as a lost connection.

A test should freeze the server after the first row of a large generate_series read. Through both the Qt path and the COPY path, it should check that the error is the no-response text, that the stall ends within the limit plus some slack, and that the link still serves queries after the server thaws.